The file-deleting helpers no longer take a bare string path. A caller must now say what kind of path it is passing. The engine tests here still hand SysDelete plain strings: a project-relative path, the path of a written core, and the path of the DMA file. These calls need to state that each path is an ordinary user path, so the tests build against the stricter call and still delete the same files.

Three tests here delete a file in the middle of a scenario. One deletes the "gone" component's cxf after importing it. Another deletes the ram core before StartTool audits the workspace. The third deletes dmaFile before the second Workspace runs auditComponents. Each passes a std::string straight to SysDelete, built either from project / "…" or from WriteCore's result. The same change reaches SysDelete callers elsewhere: the fuzzer, the packager's Remove and execDo, the zipper and conversion tests. There the argument is wrapped in SysUserPath, so SysDelete probably no longer accepts an untyped string. That fits with SysRemoveFolderRecursively, UtlValidateOrCreateFolder and SysWriteFileAtomically getting the same wrapper. SysSetReadOnlyAttr takes a different one, SysPlaceOf.

I'll wrap each of the three paths in SysUserPath. These are plain files the test made in its own workspace, the same kind the other test files wrap that way. I don't see a reason to reach for another wrapper. Read-only calls such as UtlDoesFileExist keep taking strings elsewhere, so there is nothing else to touch in this file. I should still check the rest of it for any other SysDelete or mutating Sys call. The behaviour must not move: each test still expects the file to be gone afterwards. In the third test, the audit count of 1 after the DMA file is deleted should hold as before. No new test is needed. The existing ones pin down that deletion still happens through the typed path.